Long commands are slowed by status-bar and progress updates: every row or progress report still checks whether a repaint is due, and may repaint right there, in the middle of the work. The status should only refresh when the window actually handles its events, a few times a second, and still show the final row when the command ends.

Today SetStatus for panel 2 and SetProgress store the pending row or the done/total counts, set statusPending_, and then call StatusDue and possibly ShowPendingStatus on every call. That is a due-check per row, and when it fires the label is updated at a point where the event loop probably is not running, so the repaint likely only lands at the next ProcessMessages anyway. I could make StatusDue cheaper or loosen its interval, but the per-row check and the mid-work update would still be there.

Instead the setters only record state, and ProcessMessages, which is already the spot where QApplication::processEvents runs and the stop request is checked, shows the pending status when statusPending_ is set and StatusDue agrees, just before pumping events. The edge case is a command that rarely or never calls ProcessMessages: its rows will not appear until the end-of-command flush, which I still need to confirm calls ShowPendingStatus whenever statusPending_ is set. A test should confirm that many SetStatus calls cause no display work until ProcessMessages, and that the last row is visible after the command finishes.